Several parts of the code base each spell out their own rule for what counts as a control character and their own ASCII case-insensitive comparison. This duplicated logic can drift apart. The dictionary client should use one shared definition of each, so that showing text and comparing the address scheme follow the same rules everywhere.

Here isControl rebuilds the C0 and C1 test by hand: below 0x20 except the tab, or from 0x7F up to but not including 0xA0. The JSON escaper has its own copy of the same range, and ServerAddress keeps a private lowerAscii and equalIgnoringCase for the dict:// scheme check. I am moving the control test into the shared UTF-8 module as utf8::isControl, covering below 0x20 plus 0x7F through 0x9F. Locally I keep only the one special case, the tab, and note that it shows as blank space. The range stays the same because 0x9F inclusive is the same bound as below 0xA0, so shownText should behave exactly as before.

For case folding, the header now declares a single equalIgnoringAsciiCase, since DICT servers compare words and schemes that way. ServerAddress includes DictProtocol.h, drops its private copies and calls the shared function. Only A to Z fold, and strings of different lengths never match. Tests should pin down that a tab is kept and U+007F and U+009F are dropped by shownText, and that "DICT://" matches the scheme.